Some error messages still show English. When the system reports an error we do not recognise, the message carries the C library's text, which is English unless the user's locale is Spanish and translated. Common failures on network shares and removable drives (lost connection, timeout, drive removed, flush or lock not supported) also fall through to that generic message. Separately, opening a data file only to read it still asks for write access, so another program holding the file for reading can make us wait. Messages should be Spanish only, and read-only opens should ask for no more than reading.

Today `outcomeOf` looks the errno up in the `answers` table. When it finds nothing, it passes `std::strerror(error)` to `describeUnknown`, so the user gets "error N del sistema (…)" with whatever the C library says. In a C or English locale that text is English. The program's messages are Spanish, and an English phrase in the middle of a Spanish message is exactly what we want to avoid. The table is also thin on the errors people actually hit on network file systems and removable media. `ENOTCONN` and `ETIMEDOUT` are a dropped share, `ENODEV` and `ENXIO` are a drive taken out, `EINVAL` and `ENOTSUP` come from a flush the file system lacks, and `ENOLCK` means no locks on a network file system. I'll map these to `ConnectionLost`, `DeviceGone`, `NotSupported` and `NoLocks`, with Spanish wording in `describe`.

For unknown errors, I'll add a small `systemText` that returns the system's text only when I can be fairly sure it is Spanish. I check `LC_ALL`, `LC_MESSAGES` and `LANG` in that order, take the first one that is set and non-empty, and require it to start with "es". That is not enough on its own, because glibc may have no Spanish catalogue installed. So I also compare `strerror` against `strerror_l` under a freshly made C locale. If they match, the text is untranslated and I drop it. If `newlocale` fails, the comparison falls back to the text itself and the text is dropped, which is the cautious outcome. The locale handle has to be freed.

An empty text must still give a clean message. `describeUnknown` needs to print only "error N del sistema" when the text is empty, not an empty pair of parentheses. That change lives in the shared describing code, and the Windows `systemText` should follow the same rule by checking the user's UI language.

The other problem is in `open`. It always tries `O_RDWR` first and falls back to `O_RDONLY` only on `EACCES` or `EROFS`. Because we open with `O_NONBLOCK`, a file under someone else's lease fails at once and the caller waits as busy. A write-mode open breaks any lease, while a read-mode open breaks only a write lease. So a caller that merely counts or reads records is waiting for no reason. I'll add an `Access` parameter. With `ReadWrite` the current behaviour stays: try read-write, record `readOnlyReason` on `EACCES` or `EROFS`, then fall back to read-only. With `Read` it goes straight to `O_RDONLY` and leaves `readOnlyReason` alone, so callers probably need a look to make sure they don't rely on it in that case.

Creation is the edge case. A read-only open that finds nothing (`ENOENT`) with `create` set still has to make the file, and `O_CREAT` with `O_RDONLY` is pointless. So the create path always uses `O_RDWR` and sets the mode to `ReadWrite`. On the read-write path, a non-permission failure such as `ENOENT` leaves the mode at read-write, and the `errno` check for creating still sees the first call's error. Every caller of `open`, including the record-file layer and the Windows counterpart, has to pass an access value.

Tests should cover several things. Opening with `Access::Read` and `CreateIfMissing` still creates the file. A read-write open on a read-only file falls back to read-only and gives a reason. For messages, an unknown errno under `LANG=C` gives only "error N del sistema", and under a Spanish locale the text appears only if the library really translates it. Since the environment must be set before the library reads it, running that check in a child process is probably the simplest route.